Saving the settings currently trusts every text value. If a path, host or encoding name contains a carriage return or line feed, the saved file gets extra lines: new keys or even a new section such as [Clerk] with a different ClerkID1, which silently changes data the user never edited. Saving such a value should fail with the usual "Unable to write to <path>" error, and the file on disk should keep its previous content byte for byte.

WriteConfig loads the existing file, then calls ini.Write for each of the twelve System keys and finally SaveToFile. It ignores whatever ini.Write reports, so a string field like SourceDataPath, AnswerPath, Host, InEncodingName or OutEncodingName goes out verbatim. A value holding "\r\n[Clerk]\r\nClerkID1=999" becomes real lines after the key and overrides a clerk password on the next read. A lone CR or lone LF probably has the same effect, depending on how the reader splits lines.

I want ini.Write to refuse a value with CR or LF and return false; the ini_file side needs a look to make sure it reports that and does not store the value anyway. In WriteConfig I'll put the twelve key/value pairs in a table and throw the existing failure as soon as one Write fails. All writes happen in memory before SaveToFile, so throwing there means nothing reaches the disk and the old file stays. I prefer refusing over stripping or replacing the line breaks, because quietly saving a different path than the user typed is worse than an error. Checking in setters is not an option because the fields are plain public members. The header comment on WriteConfig must say that a CR or LF also causes the throw and that the file is left as it was.

The test should cover CRLF, bare LF and bare CR in the middle of a value, plus line breaks at the start and end, across several string keys. For each case it should check the exact message "Unable to write to " plus the path, that the file text is byte-identical to what was there before, and that GetPassWord(1) still returns 1111.